When a VPN tunnel that was already up drops and comes back by itself, the status shows "connecting". After twelve seconds the connection counter treats this like a failed attempt. It disconnects the tunnel and shows the "server not found" message, and the tunnel is left down.

The counter should give up only on a connection the user started that never came up. A tunnel reconnecting or reasserting on its own, or an attempt that once connected and later dropped, should be left alone. The counter should simply stop, with no message.

Today `StoreVM::connectionTimeout` adds one to the seconds on each tick. When it reaches `givingUpTick` while the status is `Connecting`, it calls `VpnService::shared().disconnect()` and ends the attempt with the toast. Besides the tick count, the only thing it checks is the status. But `Connecting` covers two cases: a user's own attempt, and a tunnel the system re-activates or reasserts after a drop. So the time-out stops a tunnel the user never asked to reconnect. Judging by the lifecycle expectations, that probably also touches its on-demand rule and the kill switch's block.

Looking at status history inside `StoreVM` will not tell the two cases apart. A user's fresh attempt and a system re-activation both go from disconnected to connecting. So I want an explicit mark, `userAttemptPending`, that says a user's attempt stands behind the current connecting state. It is cleared in `statusDidChange` once the status reaches `Connected`, and cleared again when the counter gives up. The give-up branch then also requires the mark. Something has to set it when the user starts a connection, probably in the connect path of the service or view model; I still need to check where that belongs. Any path that starts a connection on the user's behalf should set it. A reassert or a system reconnect must not.

In the counter tests, the existing give-up case has to set the mark before starting. It should also check that the mark is cleared afterwards. The quiet-stop cases gain a column for the mark and two new rows. One is connecting with no user attempt behind it. The other is an attempt that reaches `Connected`: the counter is gone one tick later, then starts again on a later `Connecting`, and its twelfth tick passes without a toast.